The firmware update controller and the firmware repository each define their own private helper that turns a caught exception into a log or status message. The two copies are identical. A new firmware updater is about to need the same conversion. Several hand-rolled copies will drift apart over time and give inconsistent error text. The firmware update code should use the one shared way of describing a caught error that the BLE layer provides, so messages stay the same everywhere and behaviour does not change.

Today the controller has an anonymous-namespace `describe(const std::exception_ptr&)`. It rethrows the pointer, returns `e.what()` for a `std::exception` and returns "unknown error" for anything else. The repository carries a byte-for-byte copy. The controller calls it in four places: cache initialisation, `_checkModelForUpdates`, `persist`, and `checkAllUpdates`. There the result either goes into a log line or becomes the failure text. The new updater includes `core/ble/ble_exceptions.h`, which probably exposes a `describeError` that takes the same `std::exception_ptr`. That gives me a single shared helper instead of a third local copy.

An alternative is to move `describe` into a firmware-local utility header. The BLE exceptions header is the natural owner, though, because BLE failures are what these code paths mostly catch. If `describeError` knows the project's own exception types, the messages may even get richer. I still need to check that `describeError` matches the old fallbacks. It should use `what()` for standard exceptions and some non-empty text for unknown ones, so `checkAllUpdates` still sets a meaningful error. I also need to check its signature against `std::current_exception()`.

The change itself is mechanical. I include the header in both the controller and the repository, delete both local `describe` functions, and switch every call site to `describeError`. Nothing else in these files should still call `describe`. A test should pin down that a throwing cache load or update check still produces the expected message, and that `checkAllUpdates` ends in `FirmwareCheckStatus::error` with that message as the error text.